In the pass curve chart, the caption box at the top that reads "ciclo N: …" can slide far enough left to sit on top of the axis title "correzioni" in the top-left corner, hiding it. The caption should always stay clear of that title.

In paintEvent, the caption box for the chosen cycle is centred on x and then clamped between area.left() and width() - w, with std::max keeping the upper bound no lower than area.left(). Its top is at y = 2 and its height is TopRoom - 6, so it occupies the same top band where the axis title "correzioni" appears to be drawn at the top left. When the chosen point is near the left edge, the clamp stops at area.left(), which is evidently not far enough right to clear that title, so the box covers it.

I'll raise the lower bound to whichever is larger: area.left(), or the pixel width of "correzioni" in the current metrics plus a small gap of 6. Measuring the text rather than hardcoding an offset keeps this correct across fonts and DPI. This depends on the title actually being drawn from near x = 0 with the same font, which I should confirm. The upper bound must use that same left limit inside std::max, so on a very narrow widget clamp never gets a lower bound above its upper bound. In that case the box may still run off the right edge, but nothing breaks. A test should check that, with the chosen cycle at the far left, the box's left edge is at or beyond the title's right edge.